The monitor records whichever audio input PortAudio treats as the default. A user with several inputs, such as a USB microphone beside a built-in one, has no way to pick the one to capture, and cannot see which inputs the program knows about. The wanted behaviour has two parts. An `--input` option picks an input by index, by exact name, or by a part of its name. A `--list-inputs` option prints the inputs and marks the default. An ambiguous or unknown choice is refused with exit code 2 and a message that names the inputs that fit, or all of them.

Today every end-to-end session starts the monitor with no arguments. Its pulse server has a single sine source at 1500 Hz, so there is only ever one input to capture from. Nothing in the end-to-end suite can tell whether the program captures from the input the user asked for. The new input selection, with its listing and its refusal messages, is user-facing behaviour, so I want it pinned down in this suite and not only by unit tests of the pure `chooseInput`.

To have two inputs, the rig's `SineSource` gets a `secondHz` that loads a second source, "sine2", beside "sine". PortAudio only sees what ALSA exposes. So `twoInputAlsa` writes a small ALSA configuration into a directory and returns an `ALSA_CONFIG_PATH` pointing at it. That configuration defines earshot_low and earshot_high as pulse PCMs on the two sources. I use distinct frequencies, 1500 and 3000, because the dump then shows which input was really recorded. Checking `dumpedToneHz` near 3000 with a 30 Hz tolerance shows that "HIGH" resolved to earshot_high. The lowercase device name also shows that matching ignores case. I considered checking only the program's stdout, but a name in a message would not prove that the stream was opened on that device.

`MonitorSession` now takes extra arguments and gets an `AudioInput::twoSines` mode that starts the two-source server and adds the ALSA environment. The first test runs a session with `--input HIGH`. It waits for a frame, lets it run for half a second so there is enough audio to dump, then sends Escape and expects a clean exit. It then runs `--list-inputs` against the same pulse server and a fresh ALSA configuration. I assert on the exact lines "  ALSA  earshot_low" and "  ALSA  earshot_high" and that some line carries the "* " default mark. That matches the format I plan for the listing, and the test holds it there.

The refusal test needs no window, so it unsets DISPLAY and runs the program directly against a two-sine `PulseServer`. "earshot_" is contained in both names, so it must give "several audio inputs fit". "nothing-like-it" matches nothing, so it must give "no audio input fits". Both must exit with code 2, and both messages must mention earshot_high. With several matches, earshot_high is among the candidates. With no match, every input is listed. Each message should start with the program name and a colon, like the other errors.

The refusal runs reuse one temporary directory, and the refusal loop rewrites the ALSA file on each pass. That is harmless because the content is the same each time. Both tests run for both monitors through `bothMonitors`. The host ALSA configuration is kept by prepending /usr/share/alsa/alsa.conf to the path, which probably matters for the pulse plugin's definitions.